Converting a sample code to volts for a channel means every caller pulls that channel's full scale out of the feature settings by hand. The usable full-scale range is also defined apart from the settings that store it, so the two can drift. Callers need to convert by channel number (1 or 2) directly, with one shared range. The result must be empty for an uncalibrated channel or any other channel number.

Today the calibration header defines kCalibrationMinVolts and kCalibrationMaxVolts itself. ChannelVolts(code, fullScaleVolts) and FullScaleProblem each compare against them. The persisted feature settings store the full scales and probably need the same range check, so the range should live with FeatureSettings. I will include persist/FeatureSettings.h, drop the local constants, and call isUsableFullScaleVolts in both places. The old constants carried the note "0 aside", so the settings-side predicate probably accepts 0 as "not calibrated". ChannelVolts therefore has to refuse 0.0 explicitly. FullScaleProblem already returns early for volts <= 0, so its message order and texts stay the same. NaN and infinity are still caught by its first check.

I will also add a ChannelVolts(settings, channel, code) overload. It maps channel 1 or 2 onto fullScaleVolts[channel - 1] and returns nullopt for any other channel, so nothing indexes out of range. Tests should pin each FullScaleProblem message, including the bounds 0.001 and 1000. With fullScaleVolts {2.0, 0.0}, channel 1 at code 32767 should read 2 V and channel 2 should read nothing. Channel 3 should also read nothing.